The tests for opening a file at start-up call the single-file open routine directly, and the missing-file case only reports its error because the test wraps the call in a command runner. They should open files the way the program actually passes on its arguments, so that path is really covered.

Today OpeningAFileReadsAndDecodesIt calls form_->OpenFile(path) and then checks that Memo1 holds the read text, Memo2 the decoded text, and that SpeedButton9 offers the same path. For the missing file it runs RunCommand([&] { form_->OpenFile(missing); }). That wrapper probably catches the failure and shows the box the way a toolbar command does. The program itself does not open its arguments through RunCommand, so the test could pass even if an error at start-up went unreported. I want both cases to go through form_->OpenFiles with a list, as the program does with its arguments.

This only holds if OpenFiles reports a failed open itself. ModalAnswers must still see the box with "Cannot open file \"<path>\". ", with no wrapper around the call. I still need to check that OpenFiles catches the error and shows that box. The test should pin down the decoded texts, the offered path, and the error shown without help from the test.